When the server refuses a request but sends no usable message, the home screen should still tell the user that something went wrong. This covers a reply with no "msg" key, or one where "msg" is null, for either the home index request or the login. It should show the generic "出错" text instead of a blank alert or nothing at all. The same rule should hold across the app.

The home screen tests already cover refusals that carry text, such as Failure::refuse("暂无分类") showing "暂无分类". They also cover malformed replies, dropped connections and non-object bodies, all of which end in "出错". What has no test is a well-formed JSON object that says status 0 and leaves "msg" out or sets it null. Here the reply looks valid, so the code probably reads "msg" straight into the alert and shows an empty message. The better behaviour is to treat a refusal without a message like any other failure and fall back to "出错", rather than adding a separate case.

I want tests to pin this down in two places. For home/index.do, one more row in the table-driven case: body {"status":0} with no tiles, no notice, and "出错" shown. For client/login.do, {"status":0,"msg":null} should bring up the "提示" alert with the message "出错". That check goes after the refused-login check and before the not-JSON case, dismissing alerts first. Other screens, such as the QR detail step and the form save and districts requests, probably need the same fallback. Their parsing deserves a look as well.